The keying code reaches up into the app layer for everything about the window: status rows, the sent-text and count displays, the Escape check and quitting. Its tests have to pull in the app's window header too. The window and Escape handling should be a module of its own, below keying, so keying and its tests no longer depend on the app shell. Test-only hooks should stay out of the production headers, and behaviour must not change.

Today the element tests include app/window.h. They match status records against app::kStatusLabel and prime the Escape state through app::EscapeReleased. The keying code itself calls app::EscapeReleased, app::QuitProgram and app::ShowStatus, so the dependency points from keying up into the app. Moving the window pieces into their own window namespace fixes that direction. The Escape check is a separate concern from drawing controls, so it gets its own header, window/escape.h. Keying code that only needs to quit on Escape can then say exactly what it uses. The fixture already resets each module; it will call window::ResetForTesting rather than app::ResetForTesting. Reset and timing hooks such as SetKeyingTimes probably belong in per-module testing headers like keying/keying_testing.h, not in the headers shipped to the app. I still need to check where SetKeyingTimes is declared after the split.

In this test file the work is mechanical: swap the includes, and rename app:: to window:: for kStatusLabel and EscapeReleased. The assertions should stay exactly as they are, because they pin down behaviour that must survive the move. Escape seen held by an earlier snapshot and then released must end the process before any sound opens. PlayDash must never look at Escape, so the keyboard log keeps its single read. Status rows must still come out with the same y, text and times. The other test files that used app:: names need the same renames, and the transmission fixture can create the controls without opening a window.